When the shelf opens, it shows a single "Last work" item next to the twelve places. That label suggests exactly one saved work and gives no sense of a history. The shelf should instead show an earlier-works row with a plain explanatory line, "Your earlier work will be kept here.", so children understand what the row is for.

Today, opening the shelf with openShelf draws a "Last work" label once, along with the places from "Place 1" to "Place 12" and no "Place 13". The test TheShelfShowsTheLastWorkAndTwelvePlaces checks this by counting "label:" entries in harness.drawnPictures() after about 0.2 seconds. The "Last work" label treats the shelf as holding a single item, but what we want is a row of earlier works. Until any exist, that row should say in words what it will hold.

The label change itself lives in the shelf's scene code, which I still need to look at. Only the drawn label text needs to change; the twelve places stay as they are. I'll rename the test to match the new meaning. It should check that the explanatory sentence is drawn exactly once, and it should keep the checks for Place 1, Place 12 and the missing Place 13 so the place count doesn't drift. Counting exact label text catches both a missing line and a line drawn twice.